The window connection tests cover a search dialog that connects and is then left with Escape, but they fake the Escape. The test sets the dialog's result to Rejected and returns it, so the key press a person would make never happens. The script also lives inline in one test, and the server-start tests now need the same scenario. The waits for monitored values and for the "server not running" status call Qt's retry-compare macro directly. Other test files are moving to a shared bounded wait. These tests should drive the dialog as a person does, share that script, and wait the same way as the other suites.

In sessionOfADialogLeftWithEscape the dialog script is a lambda. It runs all of ConnectScript's steps, the OK click included, then calls dialog.setResult(QDialog::Rejected) and returns Rejected itself. That is not what a person does. Escape goes through QDialog's own reject path, and the lambda skips it. The test then checks that the process-wide client is connected while the status still reads Texts::ServerNotRunning, which is right, but it only shows what happens when the result is forced.

The shared helper header is being split. ConnectInDialog does the search, fetches the endpoints, connects and grabs the screenshot. ConnectScript adds OK on top of it, and ConnectThenEscapeScript sends a real Qt::Key_Escape with QTest::keyClick and returns dialog.result(). I am using that helper here instead of keeping the lambda. The lambda would still work, but the server-start test now has two rows with leftWithEscape set to true that need exactly this scenario. One definition keeps both suites driving the dialog the same way.

A real key press has a consequence. The result now comes from whatever the dialog does on Escape. If the search dialog ever overrides reject or ignores the key, this test will show it, and the old forced result would have hidden it. That is the point of the change. The existing checks on connected and on the status text stay as they are, so they now test the real path.

The second part of the work is the waits. Every QTRY_COMPARE_WITH_TIMEOUT in this file becomes COMPARE_WITHIN from bounded_wait.h, with the same arguments and the same timeouts: 10000 ms for the monitored constants and the first I16 value, 20000 ms for the status after a stop or SIGKILL. The server-start file switches to the same macro and adds the include. I mean COMPARE_WITHIN as a like-for-like bounded retry of the comparison, so no timeout changes. Its exact behaviour, such as how it reports a failure and whether it processes events like QTRY does, still needs a look in the header before I rely on it. I am leaving the fixed QTest::qWait(200) before the grab and the plain QCOMPARE calls alone, because they are not polling waits.

Edge cases. The monitoring test loops over the constants, so each COMPARE_WITHIN gets its own 10000 ms and the total time is unchanged. The stop test runs with and without monitoring and with killed or stopped. Its 20000 ms wait comes before the check of QualityConnectionLost, and that order must stay. In the test with the group shown after its values, the T2 wait follows a Select, and the macro has to keep giving the event loop a chance so the model can update.

For tests, the Escape test should still show the client connected while the window reports the server not running. Whatever it checks afterwards, disconnecting or the session being taken with OK, should pass with the real key press. The new start rows should show that a session left by Escape does not count as the window's connection: isClientConnected is false at first. After the start, the result follows the authentication column, and the connect action is enabled again. Every former QTRY site should pass within the same bounds as before, so a failure there would point to the macro and not to the behaviour.